The timing harness that plays a scripted game decides when the game is waiting for the next key by reading /proc itself. The bot has its own, slightly different copy of the same logic. The harness's copy hard-codes the read system call number, ignores terminal replies and bytes still queued in the terminal, and compares written bytes against the screen output only. I want one shared, correct notion of "the game is waiting for a key" that both the harness and the bot rely on. Timings and screens should then mean the same thing everywhere.

Today the harness keeps its own `io_counts`, which reads rchar and wchar from /proc/PID/io, and its own `waiting_for_key`. That function requires the read count to reach `read_at_least`. It requires /proc/PID/syscall to start with "0 0x0 ", and it requires wchar to be no more than the output bytes seen. `play` computes `read_at_least` before each key as the current rchar plus the key's length and threads it through `settle`. The start-up call passes 0. Before playing, `play` refuses to run if the syscall file reads empty.

That check has weak spots. Matching the literal "0 " assumes read is system call 0, which holds on some architectures and not others. The threshold counts only the key's bytes. If the terminal sends the game a reply in between, those bytes are read too and can push rchar over the threshold before the key itself is consumed. Nothing checks whether the key is still queued inside the terminal, unwritten. The written-bytes test also ignores stderr, and rchar is sampled once, so a read that completes between the looks goes unnoticed. The bot had already solved most of this with its own helpers (`read_io`, `waits_on_stdin`, `can_watch`) and a base taken at the title screen. Two copies drifting apart is the real problem.

Terminal now owns the logic: `awaiting_key()`, `can_see_key_requests()`, and `wait_for_key_request()`. Terminal counts every byte it writes to the program's standard input in `to_program_`, whether pty or stdin pipe, so replies are included. It refuses while `pending_master_` or `pending_stdin_` is non-empty. It takes `read_base_` once, at the first wait, so start-up file reads drop out. It reads the io counts before and after the syscall check and demands they match, and it compares wchar against output plus stderr. It also uses `SYS_read` rather than a literal.

So in this file I delete `io_counts` and `waiting_for_key`, and drop the `read_at_least` parameter from `settle` and all its callers. The closure inside `settle` now just returns `t.awaiting_key()`. The start-up guard becomes `!t.can_see_key_requests()`, and I keep its failure message. Timing stays as it is: `settle` still records the arrival time of the last output, not the time of the check. I considered calling `wait_for_key_request` directly, but `settle` needs the per-wake timestamps and the optional escape watch, so it keeps its own loop with only the predicate swapped. The bot, meanwhile, loses its private copies and its `typed`/`rchar_base` bookkeeping.

Edge cases. The base is taken on the first `awaiting_key()` true, which here is the start-up `settle`, before any key is typed. That matches the old start-up call passing 0. After the game exits, `awaiting_key()` returns false, but `settle` already returns true when `!t.running()`, so ending still works. The idle-CPU measurement used `wait_until_quiet(idle_time, idle_time + 1000ms)`, which can stretch past `idle_time` when output trickles in. I switch it to `t.wait_for` with a predicate that never holds, probably just pumping for `idle_time`. Its result is a timeout by design, hence the discarded result and the "nothing: the game stays idle" text. I still need to confirm that `wait_for` keeps pumping and doesn't sleep blind.

Tests should pin a few things. Latencies per key still come out non-zero and end at the last output. A game whose terminal sends replies is not reported as waiting before its key is read. The harness fails cleanly with the existing message when /proc/PID/syscall is unavailable. The bot should keep passing, now on the shared path.